The tag editor and the rename dialog are being routed through the same user-interaction interface as the other dialogs, but the scripted interaction that tests use cannot answer them. Tests therefore cannot drive tag editing or renaming, and probably cannot build once the interface requires these two dialogs. Tests should be able to script each showing in order, answer it based on what the dialog actually displays, and check afterwards what was shown. If a dialog appears that the test did not expect, the test should fail, and the dialog should get a harmless answer: skip everything, or cancel.

The scripted interaction already handles file dialogs, the scan-folder and scan-results dialogs, and the disk choice. Each answer comes from a deque of optionals, and each call is recorded in a vector: dialogs, scanFolderDialogs, scanResultLists, diskLists. The UserInteraction interface now also inherits edit::TagFormDialog and edit::RenameFormDialog. So showTagForm and showRenameForm must be overridden here, alongside the forwarding wrapper, the headless interactions and the Qt one.

These two dialogs do not fit the optional-value pattern. A TagFormAnswer carries the result together with every field value and the lock flags, and a RenameFormAnswer carries the result with the pattern and the name. Most of that depends on what the dialog was opened with, for example values carried over from the previous file or fields locked earlier. A canned value would force each test to restate the whole form. Instead I script each showing as a std::function that receives the shown form and returns the answer, held in the deques tagForms and renameForms. That needs the <functional> include.

Writing a lambda for every showing is still verbose, so I add two free helpers, tagFormAnswer and renameFormAnswer. Each takes the result and an optional change callback. It builds the answer from the form as shown, with values and locked for the tag editor or pattern and proposal for renaming, and applies the change only if one was given. A default-constructed change must be skipped rather than called.

Each showing is pushed into tagFormsShown or renameFormsShown before it is answered, so tests can assert what the dialog displayed. When the script runs out, the call reports ADD_FAILURE naming the file and returns SkipAll with the values and locks unchanged, or Cancel with the pattern and proposal unchanged. This matches what the headless interactions answer, so an unexpected dialog fails loudly without editing anything. Tests should pin down several things: scripted answers are consumed in order, the recorded forms match what the editor was shown, a helper with no change returns the form's own values, and an extra unscripted showing fails the test and is treated as skip or cancel.